In a right-to-left interface language, each transfer row in the transfer queue is still painted left-to-right. The status symbol sits on the left, the name and route stay left-aligned, the size and the SHA-256 badge hug the right, and the progress bar fills from the left. The queue's title and subtitle also stand on the left whenever their text happens to be English. Rows and headers should follow the interface's reading direction so that the status and name lead and the size and badge trail. Clicking the badge must still copy the digest wherever the badge ends up.

Right now the row delegate's `paint` works everything out from the left edge of `rowRect`. The status symbol goes at `left`. The size is right-aligned against `rowRect.right() - rowPadding`. The badge comes from `badgeRect`, and the name and route fill the space between `textLeft` and `textRight`. The progress capsule grows from `track.left()`. Every `drawText` call uses `Qt::AlignLeft` or `Qt::AlignRight` directly. None of this checks `option.direction`, so a right-to-left layout gets the same picture as a left-to-right one. `editorEvent` hit-tests the badge with the same unmirrored `badgeRect`.

One way to fix it is to repeat each coordinate calculation for the right-to-left case. That would double the layout code, and the two halves could easily drift apart. The layout is a set of rectangles inside one row, so I can keep computing it exactly as today and then reflect each rectangle across the row's vertical centre just before painting. A small helper will take a rect, the row, and a flag, and return `row.left() + row.right() - rect.right()` as the new left edge, with top and size unchanged. When the flag is false it returns the rect unchanged. It also returns empty rects untouched, so the `isEmpty` checks on the badge keep working. In `paint`, a local lambda `at` will wrap every rect that gets drawn: the symbol, the size, the badge capsule, the shield symbol and the badge text, the name, the route, the progress fill and the error line. Text alignment has to flip as well, so I will pick `leading` and `trailing` alignments from the direction, and the size will use trailing. The full-width track needs no mirroring. The filled portion does need it, so progress grows from the right in right-to-left.

`textRight` and `textLeft` stay in left-to-right coordinates, because they only set widths and the mirroring happens afterwards. Elision widths therefore do not change. The route string is already wrapped in isolate characters (U+2066 to U+2069). A mirrored rect with leading alignment puts that string at the right while its arrow still reads source to destination, and I want to leave that as it is.

`editorEvent` has to apply the same reflection to the badge, otherwise a click on the visible badge in right-to-left would miss it and a click on the empty mirror spot would copy the digest. I will compute `rowRect` there with the same `rowGap` adjustment and mirror `badgeRect` with `option.direction`. The hit area then matches what `paint` draws.

The queue view's `title_` and `subtitle_` are QLabels, and QLabel aligns plain text by the text's own direction. An English title therefore sticks to the left in a right-to-left window. The shared helper `sledAlignByLayoutDirection` handles this by rewriting left and right alignments as absolute leading and trailing sides whenever the layout direction changes. I will call it on both labels, the same way the other views call it.

Tests should cover a few things. In right-to-left, the symbol rect's right edge sits `rowPadding` in from the row's right edge, and the size text starts at the row's left padding. A click on the mirrored badge copies the full `sha256Hex`, while a click at its left-to-right position does nothing. A row with no digest still gets no badge and no click handling. Left-to-right output should stay exactly as before. The progress fill should be anchored to the right in right-to-left, and at very small fractions it should still be at least `track.height()` wide.